When I save a screen copy, the status-bar panel asks for a file name in the project's picture folder and then writes the bitmap. If a file of that name already exists, it is overwritten without any warning, so an earlier copy can be lost by accident. Printing to a file already asks before it replaces a file. The screen copy should ask the same question, in the program's language. Yes replaces the file. No goes back to the name prompt, where Cancel keeps the old file. A link of that name should count as taken too, even a broken one.

Today panelCopy builds the folder and offers a default name, which is the safe form of panel 6's caption with "-1" appended. It asks for the name once with ui::InputBox under the title "KOPIE". It returns on an empty answer and raises error 52 if the name holds a character that cannot be in a file name. After that it goes straight to the hourglass and the print of the screen. Nothing checks whether folder + name + ".bmp" already exists, so the write replaces whatever is there.

I want the prompt to loop. I'll move it into a helper in the anonymous namespace, next to jobName. The helper asks for the name and returns "" on cancel, keeping the error-52 check. It then looks at a QFileInfo of the target. If the name is free, it returns the name. If the name is taken, it asks a Yes/No question with Nein as the default button, matching what the print-to-file question asks. Ja returns the name. Nein goes round the loop again, offering the name as typed rather than the original default, so the user can edit it. This keeps panelCopy short: it only needs to keep its early return on an empty name. I'd rather not check after printing the screen, because by then the bitmap is already taken and cancelling would waste it.

The edge cases are in what counts as taken. QFileInfo::exists follows symlinks, so a dangling link would look free. The write would then follow the link and create its target. So I test isSymLink first and treat any link as taken. A directory of that name is not a file to replace. I let it through and leave the write to report the failure, rather than asking a question that makes no sense. The path in the question goes through QDir::toNativeSeparators. The English and German texts follow main.SPRACHE(), with the German one built via fromUtf8 for the umlaut. The title stays "KOPIE".

Besides this file, I need to include QFileInfo. The test harness's Boxes must be able to queue an input, then a MsgBox answer, then another input, which the existing helpers probably already allow.

The test should cover several paths. Nein followed by a new name: three boxes, the exact question text and style (vbYesNo | vbQuestion | vbDefaultButton2) with title "KOPIE", the third prompt ending with the name as typed, the old file still "alt", and the new file a valid image. Nein followed by cancel: the old file untouched. Ja: two boxes and the file replaced by a readable image. A dangling link: asked about like a file, and after Nein plus cancel its target is still never created.